After a crash or kill, the recovery step offers every recording it finds in the work folders, even one the user already saved in full before the program died. That recording should not be offered again, and its leftover folders should be cleaned up. But if frames were recorded after that save, the recording is unsaved again and must still be offered. Each recording that is offered should also know when it started, so the save dialog can propose a name based on that moment rather than on today.

Today FindUnsavedRecordings walks the work folders and returns each recording that has frames, or a work file for MP4 and WebM. A recording is a chain of folders linked by CreateRecordingFolder(work, previous), and aviRecorded_us comes from the last folder. Nothing on disk says that a recording was saved, so a complete save followed by a kill looks the same as a recording that was never saved. The result also carries nothing about when the recording began.

I want a saved mark that lives on disk with the recording, set and cleared through MarkRecordingSaved(folder, bool). Storing a frame after a save must clear it, which is what the false call stands for. The mark goes on the chain's last folder, since a continuation is where new frames land. When FindUnsavedRecordings meets a marked chain, it skips it and removes its folders. Keeping the chain and filtering it later would leave dead folders behind. For the start time, I could read folder timestamps, but the first folder's name already holds it as "recording-YYYYMMDD-HHMMSS-XXXXXX". Taking the 15-character stamp gives `started` without another file. The save dialog probably turns this into the proposed name and shows the length in its title.

The test should set up two cases. The first is a recording with a frame that is marked saved: it is not found, and its folder is gone. The second is a two-folder chain that is marked and then unmarked: it comes back with both folders in order. Its `started` must match the first folder's stamp and fit eight digits, a dash, then six digits. An MP4 work file and the recorded-time test should go on behaving as they do now.